Turning waiting jobs into Python dictionaries is slow when a caller lists a large queue. Each dictionary is built from a blank template and then filled key by key, so the queue name, job class, priority, status, attempt counts, retry delay and priority name get converted and inserted again for every job, even though many jobs share exactly these values. Listing should be faster: work that is the same across similar jobs should be done once. The dictionaries must stay exactly the same, with the same keys, values and optional fields, so nothing that reads them has to change.

Right now `job_to_dict` copies `st.job_template` and then calls `PyDict_SetItem` about a dozen times per job. It sets id, queue, job_class, payload, priority, status, attempts, max_attempts, retry_delay, scheduled_at, whichever of the four times are present, error and trace_id. It also sets priority_name, which is borrowed from `st.priority_names` when the priority is inside that table and built with `priority_name()` when it is not. Most of these values repeat across the jobs of one queue. Only id, payload, scheduled_at, the times, error and trace_id really differ from job to job.

My plan is a cache of prefilled dictionaries, a `JobShapes` member of `QueueState` whose `dict_for(st, job)` returns a fresh copy of a template that already holds queue, job_class, priority, status, attempts, max_attempts, retry_delay and priority_name. `job_to_dict` then writes only the per-job fields, so `put_borrowed` has no callers left and can go. The template should probably also depend on which optional fields the job has, so the copied dictionary has its keys laid out the way they would be after insertion. That is why `PackedJob` gets an `optional_fields()` accessor that exposes the `present` bits. A larger template copied with a single `PyDict_Copy` costs much less than inserting those keys one by one.

There are edge cases to handle. The status changes while a job waits, so it must be part of the cache key, or a job that is running would report as pending. A priority outside `st.priority_names` still has to produce the same name text as before. retry_delay is a double, so the key has to compare it bit for bit. The cache also needs a size limit, because many distinct values could otherwise make it grow without end. Every caller must get its own copy, because a caller that changes one returned dictionary must not change the template. Tests should check that the new dictionaries equal the old ones, including the key order. They should cover every status, a priority past the table, jobs with and without each optional time, error and trace_id, and mutating one returned dict without affecting the next.